The table export dialog (frmEsportazioneTabelle) opens too short to show the models' editor, so users must enlarge it by hand. It should open large enough to show the whole page, within a small screen. The form capture should then show the dialog at its real opening size, not artificially enlarged.

Today the harness that builds each form enlarges frmEsportazioneTabelle by 420 pixels in height, as a user would, so the models' editor appears in the capture. That hides the real fault. The dialog's constructor only widens the window, from the widths of superiore and editor plus the vertical scroll bar, and leaves the height as it is. It also measures in the constructor, which is probably before the final layout and translation settle, so even the width can come out wrong.

I prefer to fix the dialog itself rather than keep the harness workaround. It should size itself to the scroll area page's minimumSizeHint in both dimensions. The width stays clamped between the current width and LarghezzaMassima, and the height between the current height and a new limit of 740 pixels. Beyond those limits the page scrolls. It should measure again on the first non-spontaneous showEvent, guarded so it happens only once and later shows leave any size the user chose. Then the harness entry becomes a plain factory, with a comment noting the editor shows without enlarging. The capture should pin down that the editor is visible at opening and that the size stays within those limits.